The config manager can only be reached from code today. There is no way to read or change a setting from a shell or script. I want a command-line tool, `cfgtool`, that talks to the running service over the bus. It should take `--address` and support `get`, `set`, `delete` and `list`. It needs predictable exit codes: success, runtime failure, and usage error. Errors should go to stderr with clear messages, for example when a key is missing, the bus is unreachable or the service is down. Values containing tabs or newlines must list unambiguously, one entry per line.

The existing ConfigManagerTest cases drive the service through the in-process API and subscriptions, so nothing covers access from outside. I want a small client binary that connects to the bus address it is given, calls the service and reports through stdout, stderr and its exit status. Scripts care about those three things, so the test must run the real executable rather than call some shared helper. I'll pass its location to the test as CFGTOOL_PATH from the build. Both the new target and that definition still need wiring.

For the test I'll write a runTool helper. It prepends the binary path to the arguments and opens a truncated stdout file in the bus directory. It removes any stale stderr file first, since I'm not sure testbus::spawn truncates it. Then it spawns, waits with waitpid and returns the exit status (or -1 if the tool did not exit normally) along with both captured streams. The file probably needs fcntl, sys/wait and filesystem headers, which I should check.

The tool's behaviour has several edge cases. `set neg -1` must treat "-1" as a value, not an option, and `get` must print it back as "-1\n". `list` prints key, a tab, then the value, and escapes tab and newline inside values as \t and \n. That way "a\tb\nc" stays on one line and the output stays parseable. The expected list order is gw_zeb_switch, neg, two. That matches key order and also insertion order, so I'll check which one the service guarantees. A missing key exits 1, prints nothing on stdout and writes "get nope: no such key" to stderr. Deleting a key succeeds once and exits 1 the second time. Usage errors such as `set` with only a key, or no command at all, exit 2.

Two connection failures need different messages. If the socket path does not exist, the tool should report "cannot connect". If the bus is up but the service has been stopped with SIGTERM, it should report "not running". Someone debugging a script needs to tell these two apart, so the test checks both, and it checks the service-down case last because it stops the fixture's service.